The puzzle type lives on the document as a plain int, with the variants as a loose unscoped enum of codes (Classico, Cifrato, Segreto, CruciPuzzle, Kakuro, Sudoku and so on) next to a separate maximum. Per-variant facts are scattered as switch-based helpers, such as which types keep black squares in play or which print clue lists. It is easy to compare against a wrong integer and hard to see what each variant does. The puzzle type should be a proper typed value, and per-variant behaviour should live in one place. Every existing screen, menu-enabling rule and print path should behave exactly as before.

Today PuzzleDocument::PuzzleType is an int that defaults to Classico, and the codes come from the PuzzleTypeCode enum in the document header, with kMaxPuzzleType beside it. Code all over compares that int with bare enumerators. In the main window, refreshDesignControls and onEmptyCells copy the type into a local const int t and test it against Sudoku, CruciPuzzle, Kakuro and Segreto to enable menu actions. cmdSidePage does the same to choose the items page for CruciPuzzle, Intarsio and Linotipia. Elsewhere, helpers such as keepsBlackSquares and hasClueBlock encode per-type rules as switch statements over int.

The root cause is that an int accepts any value and carries no meaning. Unscoped enumerators also leak into the tessaro namespace, so a name like Sudoku or Classico can collide with other identifiers. I am moving the type into its own header, variant.h, as a scoped Variant enum, and changing the document field to a Variant defaulting to Variant::Classico. Once the field is scoped, every bare comparison stops compiling. That is useful, because the compiler finds each place I have to touch.

In this window file the work is mechanical. Each comparison gains the Variant:: qualifier. The local copies in refreshDesignControls, onEmptyCells and cmdSidePage become const Variant instead of const int. The pictureChanged lambda in connectEditor, the fallback in loadSequence that sets a new puzzle to Classico, refreshStatus, and the across-label choice in refreshClueLists all get the same qualification. I considered replacing these comparisons with trait lookups here too, as the play-grid code does. But these menu rules are specific to the window, not general facts about a variant, so I am keeping them as explicit comparisons and only qualifying them. That keeps this step reviewable and the behaviour identical.

Where a rule is really a property of the variant, I am folding it into a traits table reached through traitsOf. In the play-grid code, the CruciPuzzle check becomes wordSearch, Segreto or SenzaSchema becomes hiddenBlocks, and keepsBlackSquares becomes playKeepsBlocks. hasClueBlock in the print code is also going away and probably becomes a trait as well, which still needs a check.

Some edge cases need care. The switch in wordListOf now switches on a scoped enum, so the default branch must stay for variants without a word list. Any place that reads the type from a file or settings as a number now needs an explicit conversion with a range check. The old kMaxPuzzleType bound disappears from the header, so whatever used it must get an equivalent from the new header. Signatures such as firstNumberedCell and computeNumbering take Variant now, and all their callers must agree. Variant must also still be usable in Qt property or variant contexts if any existed; that needs a look.

For tests, I want table-driven checks that every variant gives the same traits as the old switch helpers. That covers playKeepsBlocks for Classico, Cifrato, Sillabico, Biletterale, Triletterale and Intarsio, and clue-block printing for the types hasClueBlock listed. Tests should also cover enterPlayGrids output per variant and the enabled state of the menu actions from refreshDesignControls in design and play mode. A round-trip load and save of each type's numeric code would guard the serialization boundary.